The editor's background bitmap resource ID is hard-coded as a private constant inside the GUI source file. Other parts of the build also need that ID, and they can drift out of sync with it. The image IDs should live in one shared place so the editor and its resources always agree.

Right now the GUI source declares kBackgroundImage = 201 in an anonymous namespace and passes it to new CBitmap in the VstTemplateGUI constructor. Nothing outside this translation unit can see that number. The resource script, and probably other bitmap users, have to repeat it by hand. The header is already moving its default sizes off the literals 690 and 270 and onto layout::kWidth and layout::kHeight from EditorLayout.h. The image ID has the same problem: a magic number that should come from one source of truth.

I'm removing the local constant and including ImageIds.h, and the constructor will use image::kBackground. I'm keeping it in a namespaced header rather than just exposing the old constant, because the IDs are probably also needed by the resource definitions. That header has to keep the value the resources expect, presumably 201, and I still need to check that the resource side references it. A test should pin that the background loads with nonzero size. When it doesn't, the editor falls back to kDefaultWidth and kDefaultHeight.